The framed descriptor endpoint reports too little for anyone to account for its traffic. It counts dropped frames, corrupt segments and accepted bytes. It does not say how many frames were actually written, how many are still queued or half-written, how many were thrown away unwritten when the link died or was reopened, how many bytes arrived, or how often the descriptor was (re)opened. A serial link wrapper needs these counts. With them it can report complete in/out statistics, show reconnects, and wait until the device has taken everything queued.

Today the endpoint exposes `dropped()` as the sum of the two outboxes' refused or evicted frames, plus `corrupt_segments()` and the accepted-byte total. Frames the outbox clears on a dead or reopened link are not counted anywhere, so outbound accounting has a hole. Nothing counts frames written, pending frames, inbound bytes or opens either. The outbox is gaining `Discarded()`, `FramesWritten()` and `PendingFrames()` so that every frame falls into exactly one bucket. The endpoint then sums the ctrl and data outbox counters, the same way `dropped()` already does.

For bytes written I reuse `accepted_total()` rather than adding a second counter. It already counts every byte the descriptor took, delimiters included. For bytes read and opens I add two relaxed atomics next to `corrupt_segments_`. `bytes_read_` is bumped in `ReadInbound` right after a successful read, before any discard handling, so it counts raw line bytes. `opens_` is bumped at the end of a successful `OpenLink`. The comment has to say that the constructor and Start may also write `opens_`, not only the I/O thread. A caller wanting reopens takes `opens()` minus one, because the first open is included.

Tests should check several things. Frames written plus pending plus dropped plus discarded should equal frames sent, even across a forced reconnect. `pending_frames()` should reach zero once a batch is fully written. `bytes_read()` should match the bytes fed in, including ones in a discarded segment. `opens()` should increase by exactly one per adopted descriptor.